The test frame's status bar is always built from a valid indicator table, so there is no way to see what happens when an indicator names a string resource the table lacks. Tests need a switchable setting that builds the status bar with such a missing indicator, to exercise that failure path.

Right now CTestFrame::OnCreate builds the status bar from a fixed array of ID_SEPARATOR, 1029 and ID_INDICATOR_CAPS and returns -1 if Create or SetIndicators fails. Every ID in that array probably has a string in the table, so the failure branch of SetIndicators never runs. I want a test to be able to feed it an ID with no string behind it, while the default run stays unchanged.

The test harness already drives behaviour through TheSettings(), so I'm adding a missingIndicator bool there, default false, next to initialText. OnCreate picks a second static array when it is set. That array keeps the same first two entries and puts 9999 in place of the caps indicator, presumably an ID with no string. The count stays 3 and SetPaneStyle(1, SBPS_DISABLED) stays as it is. If SetIndicators rejects the array, OnCreate returns -1 and frame creation should fail. A test should check that outcome, and also that the default path still creates the frame normally.